The shared Qt test fixture is named `ToolFrameTest`, but what it really provides is option frames inside the real tool panel of a main form, together with the demo registry. Rename the fixture and its header so the name says what it offers, and keep every frame test working.

Today the geometry frames test includes the fixture header and derives `GeometryFramesTest` from `ToolFrameTest`. It calls the base `SetUp` and then creates the rotate and resize tools with `CreateTool`, casting their `Frame()` results. The fixture's own comment already talks about option frames in the tool panel, so "ToolFrame" undersells it. Because it is built on the real `WKToolPanel` and the demo registry, the name should reflect that.

I'm renaming the class to `OptionFrameTest` and moving the header to match. I'm not keeping a compatibility alias, because a stale name would linger. That means every user has to change together: this file's include, its base class and the explicit `OptionFrameTest::SetUp()` call, plus the adjustment frame test. I still need to grep for any other includes of the old header and for build-list entries naming the old file. No behaviour changes. The existing tests passing unchanged is what pins this down.